If the application is killed while an elevated DNS helper is still running, the next start-up reconciles the saved state and cleans up the exchange files anyway. The helper may still change the adapter and write a result, so that reconcile can lose track of the setting to give back. A start-up should leave that run's record and files alone until the helper has ended. The first start-up after the helper ends should take in what the helper reported.

Right now reconcile_state loads the app state, takes in leftover exchange files and settles the record. It does not check whether a helper from a killed run is still alive. Such a helper can still act on its adapter and write its result. The start-up then tidies away the request and result the helper depends on, and the record no longer matches what happened. I want one mutual-exclusion point between the helper and start-up. The helper takes a run lock in the request's folder, waits until the lock is free, and holds it until it exits. It takes the lock before reading the request, so a helper that waited behind a start-up finds its request gone and fails without acting. Start-up tries the lock without waiting. If the lock is held elsewhere, it logs "a DNS helper still runs: its record and files stay" and returns. Otherwise it keeps the lock through the whole reconcile. Using a lock is better than guessing from file ages or process lists, because the lock is released automatically when the process dies.

In this test file I'll add a KilledConnectionTest case. It kills the run after the helper, then holds the lock as if that helper were still running, and calls reconcile_state. The test should pin down that the state bytes and both exchange files are unchanged and that the log holds exactly that one line. Then, once the lock is released, start_again should show the state connected, and disconnect should still give the previous setting back.